The data layer's sources don't follow one consistent layout. Short switch cases sit on a single line with their return, some calls and conditions run past the line width, and include groups are out of order: system headers such as cctype or sqlite3.h are mixed in with library headers like fmt or gtest. This makes diffs noisy and reviews slower whenever someone touches these files. I want the data sources and their tests brought into line with the project's formatting style, with no change in behaviour, error messages or public names, so later changes only show real edits.

In the object model source, the includes put <cctype> before <fmt/format.h> in one block. defaultFits packs each AttributeType case and its return onto one line. validate has several fail(fmt::format(...)) calls that run past the column limit. One of these is the message about relationships that are not each other's inverse, whose argument list wraps at an awkward point. Another is a single-line `if (r->isToMany()) return fail(...)` that is too long. None of this is a bug. The code simply doesn't match what the formatter produces, and the same pattern shows up in the managed object, SQL schema, expression, predicate compiler and migration test sources.

I'll reformat rather than hand-edit, so the result is reproducible and the whole set of files converges at once. Library headers go in their own group ahead of the standard headers, which means cctype moves below fmt and sqlite3.h moves up next to gtest. Case labels get their statements on the following line. Long calls break inside the argument list. Nested conditional expressions line up on their question marks. Short lambdas that now fit on one line collapse onto it. I won't touch any logic. The message strings, the order of the checks in validate, and the assignments to destination_ and inverse_ all stay exactly as they are.

The main risk is an accidental semantic change hidden in the whitespace. The unbraced `if` that now spans two lines still guards only the return, and the continue after it is unaffected. Fall-through groups such as the integer cases sharing one return keep their shared body. Nothing new needs a test. The existing model validation, migration and predicate tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.